Every call to rpMakeQFont builds a brand-new QFont. The Vezo export keys its per-page width cache on QFont, so it pays for full font comparisons and hashing on every measurement. It also cannot tell cheaply that two objects share a font. Fonts handed out while the engine runs should be shared, so that repeated lookups stay cheap during export and layout.

Right now rpMakeQFont constructs a QFont from the TrpFont name, pixel size (at least 1), style flags and optional letter spacing every time it is called. So two objects with identical fonts get distinct QFont instances. TVezoExportFilter::MeasureOnPage then hashes them in a QHash<QFont, ...>, and each lookup costs a full hash and compare. I want the engine globals to own a font cache, so that rpMakeQFont hands out shared copies. Equal copies of one QFont compare almost at once, so a page's short list of fonts can be searched linearly with ==. Before the engine starts there are no globals, so rpMakeQFont must fall back to building the font directly. For that I keep the construction as a static Make on the cache.

In this header I only add the include and a Fonts member beside the other globals. The cache itself lives in its own file. The export filter's per-page storage becomes a vector that records the font and whether it is a symbol font. I still need to check that the cache's key covers name, style, pixel height and char spacing. A test should show that repeated rpMakeQFont calls with equal arguments give equal fonts, and that the result matches the directly built font.